The word-adjustment engine orders positions inside a chunk by labels. When many insertions land at one spot, the gap between two neighbours keeps being split until the chunk has to be labelled afresh. No test reaches that path. With the usual spacing it almost never happens, so a relabelling bug would go unnoticed until some unlucky input scrambled the text order.

I want tests and the fuzzer to drive relabelling hard. They should check that the output still equals applying each replacement in turn, and that later words still match across the inserted text.

The over-long test lines should also be rewrapped to the formatter's width.

The engine takes a tuning struct. The tests already shrink `chunkTarget` so that chunk joins fall everywhere. Nothing makes the labels crowd, though. Positions get labels spaced by `labelSpacingBits`, and with the usual spacing a chunk is relabelled only after a long run of insertions at one spot. The random-lib tests, the long-text tests and the fuzzer all compare against a naive sequence of replace-alls, but they probably never trigger a relabel. A relabel that reorders or drops a neighbour would pass every existing check.

I want one deterministic test that targets this on purpose. The first lib is a chain built from the letters "acdefghijklmnopqrstuvwxyz". Each item turns a letter followed by b into that letter, the next letter, then b. So "ab" becomes "acb", then "cb" becomes "cdb", and so on up to "yb" becoming "yzb". Every item inserts right before the b that the previous item inserted before. That splits the same gap again and again, which is the worst case for label spacing.

The expected result for "ab" is the whole run ending in "zb". It is easy to reason about by hand and fails loudly if the order slips. I run it with spacings of 20, 3 and 1. At 20 there is presumably no relabel, so it serves as a baseline. At 3 and 1 the relabel must happen early and repeatedly.

Order alone is not enough. After relabelling, later libs must still find words that span the inserted letters. So a second lib replaces "yzb " with "!" and "b a" with "-". The text "ab ab xb" must come out with both long runs ending in "!", and the trailing "xb" grows into "xyzb". No "b a" survives to be replaced, because "yzb " has already consumed each b and the space that followed it. The second lib therefore only sees the text correctly if the relabelled chunk is read in reading order, including the space that follows.

Beyond that one test, I want the randomised coverage to exercise relabelling as well. In the random-lib test I add a pass with `labelSpacingBits = 1` next to the tiny-chunk pass. At that spacing nearly every insertion relabels, and the result must still equal the naive answer.

In the long-text test I reuse the one-chunk tuning and set the spacing to 2. One chunk spanning the whole text with dense labels stresses relabelling a large chunk rather than a tiny one.

The fuzzer gets the same treatment. It already derives `chunkTarget` from `choice`, and I draw the spacing from other bits of `choice`, giving values from 1 to 3. That way chunk size and label density vary independently. Its comment should say why the spacing is set.

Each new assertion message names the spacing or says "dense labels", so a failure points at the knob rather than at the chunking.

I'm also rewrapping lines that run past the formatter's column limit in this file and its neighbours. Those include the Big5 expectation, the character table, the word-building loop, the sort comparator and a few engine and test-support lines. The `sys/wait.h` include also moves into the formatter's order. None of that changes behaviour. I'll keep it mechanical so the substantive additions stay easy to review.